Extracting the first member of an ARJ archive through the Kelt library can return the wrong name. The code assumes the file landed under its full stored (OEM) name. But "e" writes only the file part of that name. A name from a UNIX host may have its folders cleaned into the file name. So the pre-delete and the OEM-to-UTF-8 rename can target a file that was never written. The extractor should use the name the library actually wrote: remove any older file of that name first, then give the file its UTF-8 name.

Today `ArchiverBinding::ExtractFirst` handles every archiver. It opens the archive, reads the first member's record and closes it again, without checking results. If `preDelete` is set and the name is contained, it calls `RemoveTarget(dest + stored)`. It then runs the command. When `profile_.oemRename` is set, it converts the stored name with `OemToUtf8` and moves the file to the converted name. That rename is the only ARJ-specific step, and it rests on a wrong premise. Kelt's "e" writes the file part of the stored name, and for UNIX-host names the library changes that part too. Only the library can report the path it wrote.

The library has an optional member-enumeration callback that reports each output path before writing. I'll expose it on the binding as `SetEnumMembersProc` and `ClearEnumMembersProc`. The setter answers false when the entry is missing. I'll also split the open/find/close sequence into `ReadFirstMember` so Kelt32 can reuse it. Next, `oemRename` comes out of the generic path, along with the rename branch and the codepage include. The Kelt-specific flow moves into Kelt32's own module, which wraps the command in a watcher. `RemoveTarget` becomes a free function, `RemoveExistingTarget`, because that module needs it too. The generic `ExtractFirst` then just returns `stored` after a successful command. I still need to check that it keeps returning empty on an empty name, as before.

Edge cases: a library that lacks the callback, where the file part of the stored name has to serve as the landed name. A reported path that is not contained. A conversion that yields the same name or an uncontained one. Tests should pin down the landed name, the rename, pre-delete, and whether the callback is set around the command for each member case.